The console's reports of an open menu give only row titles, so a user of the simulated session can't tell which rows are disabled and would show dimmed. The menu report, "menu rows now" events and submenu lines should mark each disabled row. Submenu rows should appear enabled as they will be when the submenu opens.

Right now `ShownMenu` holds rows as plain strings from `visibleRows`, and `menuText`, `compareMenu` and the submenu lines in `screenReport` each inline the same expression: "none" when empty, otherwise `textsText`. Enabled state never reaches the screen state, so a row going from enabled to disabled prints nothing. I'm making rows carry a title and an enabled flag. Then `compareMenu` notices such a flip and prints "menu rows now", because the equality operators compare the flag. One shared `rowsText` prints each quoted title, with " disabled" after a row that can't be chosen, and "none" for an empty list. That replaces the three duplicated ternaries, so they can't drift apart.

Submenus need care: the system validates a submenu's rows when it shows it. So for a submenu with `autoenablesItems` I take `validate()`, and otherwise `isEnabled`. The open menu itself uses `isEnabled` as last updated. `visibleRows` stays for title-only callers. Tests should pin down the output for an empty menu, a mix of enabled and disabled rows, and an autoenabling submenu.